The pass-members record keeps its own small column type: a raw data pointer and a byte stride. The membership code already has a strided-column type that carries the same two things. Because of this, the fit driver builds the column descriptors by hand with its own byte-stride arithmetic, and the comparison in `matches` has to bridge two types that say the same thing. I want one description of a strided column used everywhere, so the record and the lookups cannot drift apart. A clang-format pass over the touched files goes with this.

Today `PassMembers` declares a nested `Column` with a `const void* data` and a `std::ptrdiff_t stride`, and keeps two of them. In `fit`, a loop over two indices picks `x0` or `x1` and fills each entry with the column's data pointer and `stride * sizeof(double)` cast to `ptrdiff_t`. Later, `matches` compares those entries against `orrin::StridedColumn` arguments field by field, using a lambda that takes the nested type on one side and the orrin type on the other. The `orrin::strided` helper already performs exactly this conversion, turning a double pointer and a value stride into a byte stride. So the nested type is a duplicate.

I am replacing the nested struct with `orrin::StridedColumn columns[2]` and filling it through `orrin::strided(x0.data, x0.stride)` and the same call for `x1`. I prefer this to keeping the loop with a different element type, because the helper is the single place that defines the conversion. The `same` lambda in `matches` then takes two `StridedColumn`s. It still compares `data` and `stride` by equality. Pointer identity must keep working: the helper casts to `const char*` where the old struct held `const void*`, and comparing those with `==` should behave the same as before. For one feature, `x1` is probably a placeholder column. The record still gets a value for it, and `matches` ignores the second slot when `two_features` is false, so nothing changes there.

The other edits are line-wrapping, one removed blank line and include order only: `pass_members.hpp` moves into sorted position, and several long expressions are rewrapped. A test should check that a fit followed by slicing on the same arrays still reuses the recorded rows, including strided (non-contiguous) columns, and that a different stride or a different array does not match.